The end-to-end story tests reach straight into the main window's widget struct, using names like TeTreeView1, BrowseList, TeListView1, lTotalGenres and lNowPlaying. Every rename or restructure of that window breaks many tests at once, and the tests read like code rather than like a user's view. Tests should find the genre tree, the station list, the rip list and the labelled figures through one shared place named for what the user sees.

Right now ProgramSession::Start waits on Window().Widgets().GenresRoot()->isExpanded(), and PickStation clicks through window.Widgets().TeTreeView1 and window.Widgets().BrowseList. The story files for update, manage genres, dialog keys and play do the same, and also read lTotalGenres, lNowPlaying, TeListView1 and FavouritesRoot directly. That ties every test to the form's internal member names, some of which are opaque. I want one small header of accessors named for what the user sees: BrowseTree, StationList, RipList, GenresNode, FavouritesNode, and Figure(window, caption) for the labelled values such as "Total Genres" and "Now Playing". I prefer this to adding more helpers inside ProgramSession, because only the accessors then know how the window is built.

This session file has to include MainScreen.h and switch Start and PickStation over. Each story file needs the same include. The behaviour must stay the same. Start still waits for the window to show, then for the program to end or the genres node to expand. PickStation still waits for the station row to appear before clicking it. The existing stories are the test: they should pass unchanged in meaning. The Figure lookup by caption needs care so that a missing caption fails clearly rather than dereferencing null.